The UI helpers depend on process-wide globals: the language string store, the current language index, the config store, the image assets, the music player and the sound slots. That makes screens hard to test in isolation, since a test can't give one screen its own game state or its own asset set. I want the UI to read localized text and the current language from the Game it is drawing, and to reach images, config, sounds and music through the UI's own state. Resetting the UI should keep whatever assets it was given.

Right now `text(key)` calls `localizedText(key)`, which reads a global language store. `icon` and `languageImage` look up `&imageAssets` and `config.store` directly, and `backButtonRow` calls `playSound(SoundSlot::WindowClose)` against some global sound set. Other screens work the same way with `langStore`, `currentLanguage`, `languageCount` and `musicPlayer`. Every draw path is therefore tied to hidden globals. I'll split this state into two owners. Per-game language data (`game.langStore`, `game.currentLanguage`, `game.languageCount`) belongs on `Game`. Loaded resources go into an assets bundle on `ui`, holding `images`, a `config` pointer, `sounds` and `music`.

That changes the signatures. `text` takes the `Game`, and so do `backButtonRow` and the story and about screens, which now need it for text. I'm not threading the assets through every call, because nearly every helper would need an extra parameter. Instead, `icon`, `languageImage` and the sound calls read `ui.assets`. The trap is `resetUi`. It currently does `ui = Ui()`, which would now wipe the assets and leave a null `config` that `icon` would dereference. So I'll build a fresh `Ui`, copy the old `assets` into it, and move it in. Screen state still resets, but the resources survive.

Every call site has to follow: main menu, options (volume goes through `ui.assets.music`), statistics (`game.langStore.get()`), word handling and `selectLanguage`. Whatever loads assets at startup probably needs to fill in `ui.assets` before the first frame, and I still need to check that. For tests, I want to pin down three things. `resetUi` returns to the initial screen while keeping the same asset pointers. `text` resolves against the store of whichever `Game` is passed in. `backButtonRow` plays the close sound only when the button is pressed.